The sequencer engine's export reports failure as a bool plus an optional error-string pointer, so callers can end up with a failure that carries no reason. Export should return a result that always carries why the file could not be written. Every engine implementation and test double should report failure the same way.

Today, `SequencerEngine::exportEvents` returns a bool and fills a `std::string*` only when the caller passes one. `Sequencer::exportPattern` has to guard this with a fallback message when the string comes back empty, and every caller has to remember to pass and check the pointer. Switching the interface to `platform::Result<void>` makes the reason part of the return value. `SoundBoxSequencerEngine` then forwards to a SoundBox call that returns a Result. The bool `exportEvents` on SoundBox stays for its existing callers.

This file's test wrapper forwards to `recorded`, a `RecordingEngine`. Its `exportEvents` override needs the new signature and must return whatever the recorded engine returns, with no error pointer to pass through. The other doubles return `{}` on success. A test should pin down that a failure from the wrapped engine comes back through the wrapper unchanged, message included. It should also check that events, file, duration and progress are still recorded as before.